When the player quits, or the game switches to full screen, any diamond flight still in the air or still waiting to take off is dropped. The diamonds it carries are never credited, so the player loses them. Every such pending flight should credit its diamonds exactly once before the final saves. It should never credit them again afterwards.

Today the diamond effects do their crediting only in OnFinish: CreditDiamonds, an event bus notice for the board and survey flights, and SettingsStore::Save. EndSession does not end the effects before the last saves. At shutdown the host's destructor calls DeleteAll, which deletes running and delayed effects without OnFinish, so the credit is lost. I can't simply call OnFinish at shutdown. It also does visual work, such as marking animations reusable and driving the DiamondFlightsInAir/field animation logic, and a delayed effect has not even had Start. So I want a separate virtual on FXBase that does only the state-side duty (credit, save) and is a no-op by default. Each diamond OnFinish then calls it, keeping a single code path.

The host gets a SettleAll that settles every running and waiting effect once, then deletes them all. I'll swap the lists out while settling, in case settling ever touches the host. EndSession calls it first. Tests should pin down that each effect is settled once with no OnFinish and both lists end empty. They should also check that mixed shop, survey and board flights credit exactly once, and that running on afterwards adds nothing.